On first launch with an empty parcel book, the program should open straight to the add panel so a new user knows where to begin. Once the book holds parcels, start-up should not show that panel. The whole-query test should cover both cases.

The test aWholeQueryWithTheUsersAccount already scripts a tracking answer, adds one parcel, starts the program and checks that no dialogs appear and the status line reads the one-parcel message. It never checks what the form shows at start. The first panel, kdmenu[0], is the add panel. With an empty book it should be visible. With a saved parcel it should stay hidden. I still need to confirm that start() sets this up as intended for each case.

To cover the empty case in the same test, I call s.p.start() before any parcel exists and assert that kdmenu[0] is visible. Then I reset s.p.form so the next start() probably builds a fresh form and nothing carries over. After the parcel is added and the program starts again, I assert the panel is not visible. The existing checks on dialogs, status and query run after that, unchanged.